Two tests cover the same full-output case: a batch run whose output is /dev/full. The ARun test checks the stop problem (kind, path, ENOSPC) and the tally. A separate DamagedInput test checks the next offset and that no rejects are kept, with both a normal rejects file and a full one. The case is not damaged input, and splitting it hides what the behaviour actually is. I want one test in the run tests that states the whole contract. A record the output does not take is left for a later run. It is not counted as failed, and nothing goes to the rejects file.

Today ARun's WriteFailureStopsAtOnceWithTheCountWritten sets rejectsPath to a file in dir and runs once. It checks that the tally is stopped, with zero read, written and failed and nextRecord 1. It checks that stopProblem is OutputWriteFailed on "/dev/full" with ENOSPC, and that the observer's finished callback ran once. DamagedInput's AFullOutputLeavesTheRecordForLater covers the other half. It loops over a real rejects path and /dev/full, checks the same tally plus nextOffset 0, rejectsKept 0 and an empty rejectsPath, and finally checks that the rejects file was never made. Neither test says all of it, and the damaged-input fixture is the wrong home because nothing about the input is wrong.

I'll fold both into the ARun test and rename it for the behaviour: a full output stops at once and leaves the record for later. It gets a short comment saying the record is not handled and not failed. The loop over the two rejects paths moves in, and each pass checks the tally, nextOffset, rejectsKept, the empty rejectsPath and the full stopProblem. The second pass matters. A rejects target that also cannot take data must not change what is reported, so the stop problem still has to name the output, not the rejects file.

Since run() is called twice, finishedCalls should be 2, which assumes the observer keeps its count across runs in the fixture. After the loop, the rejects file under dir must not exist. That shows the first pass never opened or created it, not just that it kept nothing. The DamagedInput test then goes away, so the case is tested in only one place. The /dev/full skip guard stays.